Listing a volume's files with undelete or recover builds the entire listing in memory before anything is printed. On a large volume with millions of items, that costs a lot of memory, and the user sees nothing until the walk ends. Items should print as they are found. The text table, the item and deleted counts, and the JSON array output must stay the same.

Today PrintListing takes a whole std::vector<app::ListedEntry> from ListWholeVolume or ListRecovered. For JSON it builds one nlohmann array and dumps it. For text it looks at the front entry to decide on the category column, prints the header and rows, then counts the deleted entries in a second pass. Both paths need the complete vector. I will replace it with a non-copyable writer object that takes one entry at a time and keeps only two counts plus the column choice. The session will gain per-item visitor calls to feed it. I am not adding an output-sink parameter, because stdout is the only place this listing goes.

For JSON, the first item opens the array and later items are preceded by a comma. Each object is dumped on its own and re-indented by two more blanks after every newline, so the output should match the old dump(2). Finish has to close the array, and it has to print "[]" when there were no items. In text mode, the first entry decides whether the category column appears. With no entries at all, Finish still prints the header and then the "N items, M deleted" line.

A test should compare the JSON against a full-array dump for zero, one and several items. It should also check the text header and summary when the listing is empty.